The user card dialog ("Карточка рабочей программы") lets any text field take any length. The name, patronymic, degree and category go into columns that hold only so much, so overlong input either fails when stored or gets cut without notice. The UMK title box is multi-line, but its lines come back with bare LF, while the rest of the program stores CR LF. The short fields should accept only what their columns hold, even when text is pasted. Department and book title stay unlimited. The UMK title should be stored with CR LF and show the same lines when the card is reopened.

Right now the edit helper in the TfUserParams constructor creates plain QLineEdits with no maxLength, and the editable category combo's line edit has none either. Since paste goes through the line edit, the cleanest fix is to let the helper take an optional maxLength. It defaults to the int maximum, so department and book title remain unlimited text blobs. I pass the column lengths from a shared FieldLength header for last name, first name, second name and degree, and set the same kind of limit on cbCategory->lineEdit(). Limiting the widgets is better than trimming in SaveData. The user sees the cut while editing, and a paste into a capped QLineEdit keeps only the leading characters. Nothing is silently lost after OK is pressed.

The UMK title is the other half. SaveData takes eUMKTitle->toPlainText(), and that joins blocks with "\n". I convert "\n" to "\r\n" on save. On load I do the reverse before setPlainText. If I left the CRs in, they would probably turn up as stray characters, or the paragraph count would be off. The round trip has to be stable: load, OK, and the stored value is byte-identical.

The test should paste a 5040-character Cyrillic string into the name, degree, category, department and book title fields and check what is stored. Each capped field should hold exactly the first 1000 characters. That matches what the test asserts, and the FieldLength values need a look to confirm they are all 1000. Department and book title should keep the full string. For the UMK title, the test should type two lines via Return and expect them stored joined by "\r\n". Reopening the card should show two blocks, and pressing OK again should store the same value.